The decoding thread stalls while it waits for the worker's band position lists. It waits about fifteen times per picture, which slows decoding. The list slots run out before the worker catches up, because the worker only builds a list after everything queued before it, a whole level's expansion included. Small coarse-level bands are also sent to the worker even though their lists are needed almost right away. The decoder should stop waiting on these lists.

Today there are kSlots = 4 lists, each of up to kPartPositions = 1 << 16 positions, which is 1 MiB in all. startCursorBand lists every band that has a nonzero area and fits within the parts (bandFitsParts). The worker processes its queue in order, so a list is only produced after the work queued ahead of it, and that work includes a whole level's expansion. The lists therefore have to reach up to a band of the finest level ahead, and a quarter of that is not enough. Making single lists bigger does not help. I want more lists in flight, so I halve kPartPositions to 1 << 15, raise kSlots to 16, and the total becomes 2 MiB. The comment at the top needs to say this.

The coarse levels' bands are tiny, and their lists are requested just before they are needed. Sending them through the worker costs a full round trip, while walking them on the decoding thread is cheaper. I add a predicate, listPays, which lists a band only when its area is nonzero, it fits in the parts, and twice its area is at least partPositions. Below half a part the band is walked. The test should build lists with a small part size and record, for each pass, whether the band was listed. A band should be listed exactly when it is below the top level and twice its area is at least the part size. The test should also check that both kinds occur, because the top level's bands have no parent pass to wait for and are walked.